When the page cache cannot allocate its page map, the newly loaded page is silently deleted. The load still hands that page back, so a read copies from freed memory. The read should instead fail and report a short read. A later read should still work once memory is available. The map should be released on purge, and there should be a way to simulate the allocation failing in tests.

Today PageCache::insert returns void. If zephrinMalloc fails for map_, it deletes the page and returns. PoolFile::load then returns that same pointer as if it were cached, so the caller reads from a deleted page. The map is freed only in the destructor, so purge leaves it in place, and a test cannot easily reach the "no map yet" state. The fix is for insert to report success as a bool, and for load to return nullptr when insert fails. The read then stops short, and the engine's stream reports kErrShortRead. An alternative would be to allocate the map eagerly in a constructor, but that only moves the failure somewhere else and still needs a check.

To make the failure reproducible, the map's memory should come through a replaceable static function pointer that defaults to zephrinMalloc. Purge should free map_ and set it to null. This lets a test purge the cache and swap in an allocator that returns null. The destructor can then just call purge. The test should check three things: the pool read returns nothing; a stream read reports a short read; and the cache stays at a count of 0. After the allocator is restored, a read spanning two pages should return the right bytes and leave two pages cached.